When the clip deck can't decode a picture for a request, it simply skips it, and the UI never learns that nothing will arrive. That applies to a one-shot picture request and to playback that ends before producing a frame. Callers need a failure notification for the request so they can stop waiting and show an error.

In ClipDeck::run, the single-picture path checks m_interrupt, sets job.mode to Mode::idle, and if picture is null just continues. Nothing is queued back to the GUI thread, so whoever asked for that request id keeps waiting for a shown signal that never comes. The streaming path behaves the same way when decoding runs out. It sets m_atEnd if m_current still matches job.request and continues. Running out after frames were delivered is a normal end of stream. Running out when begun is still false means the request never yielded any frame. I'll add an unreadable(quint64) signal and emit it in both cases.

I'll queue the signal through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way shown is already emitted, so it arrives on the object's thread. In the streaming case I copy job.request into a local while still under the lock. The signal needs declaring in the header, and consumers probably need a look so they react to it.

Tests should pin down three things. Exactly one unreadable is emitted for an undecodable still request. None is emitted when a superseding request caused the early exit. Streams that produced at least one frame and then end emit no unreadable.